The Data tab of the table panel is a read-only grid backed by a dataset that pulls in the whole table. Its navigator can only move between records, and its editing buttons never work. Users want to edit rows in place, insert and delete rows, and have the changes saved together only when they choose to post. They also want to filter and sort on the server, and to see how many rows there are. Large tables should read only the part of the table the grid is showing. Tables that cannot be edited safely should stay read-only and say why.

Today the view holds a TMySQLDataSet, which the grid reads through. The tests reach it through MySQLDataSet1() and use its RecNo(), Active() and IsNullRole. The header says nothing is ever sent to the server from the grid or the navigator. The private followCursor keeps the grid and the dataset's record cursor in step. The editing buttons, indexes 4 to 8, are always disabled. The grid shows a whole result with no filter or sort, and it has no notion of a key, so it cannot edit safely.

I want a model built for tables rather than arbitrary result sets. TableRows reads a window at a time. It uses the table's shape to decide whether a key names each row, and if none does it gives a read-only reason. Edits are held back and marked, then sent in one transaction on post. I am not bolting editing onto TMySQLDataSet, because that class models a cursor over any query. An UPDATE or DELETE needs a row identity that only a table-shaped reader can know, and the cursor idea (RecNo) goes away anyway once rows load lazily. The grid's current index becomes the position, so the navigator moves the selection through selectRow, and the tests check currentIndex().row() instead of RecNo.

The view gains a filter box with an error label under it and a status label. The status reads "N rows", an approximate count for big tables, "(filtered)", edits pending, or the read-only reason such as the missing PRIMARY KEY. It also gains public actions: addRow, deleteSelectedRows, post, cancelEdit, refresh, applyFilter, filterByCell and countRows. Delete asks first and names the rows by their key values. Post failures name the failing row and keep the edits. A filter the server refuses shows its text under the box and leaves the current rows in place rather than emptying the grid. Loading another table while edits are pending must ask first (editsMayGo). The failure path must still show the server's text, then "Data View Error" or the reconnect hint, and leave the model closed and empty. The view keeps database_ and table_ so refresh and a retry know what to reopen. LoadTable(database, table) lets callers skip the tree node.

Callers change from MySQLDataSet1() to rows(), Active() becomes isOpen(), and TableRows::IsNullRole replaces the dataset's role. The server-fault test's kill pattern must match the new SELECT text, which is probably no longer "select * from". The main window and other places that touch the dataset probably need a look too.

Tests should pin down a few things. Editing buttons are enabled on a keyed table and post is disabled until there are edits. The delete prompt names the row by id, and Ctrl+Enter posts both the update and the delete. A bad filter reports the column and keeps the two rows, while a good one filters to "1 row (filtered)". A keyless table keeps buttons 4 to 8 disabled and its status mentions "no PRIMARY KEY".